A screen can only be built from one fixed control table passed all at once, and controls can only be looked up by literal names. The tables screen needs to add cells and rules generated at run time, with computed names, on top of its fixed controls, and then find them by name.

Right now the `Controls` constructor does everything. It sets the screen's name, title and font, then walks a single `std::span<const ControlDesign>`, makes each control, records it in `m_made`, and sets the tab order. `widget` only takes a `const char*` and converts it with `fromLatin1`. That leaves no way to add a second, generated table after the fixed one. It also means a name built as a `QString` has to be narrowed back to Latin-1 just to be looked up.

I will split the work. The constructor keeps the screen design and stores the screen in `m_screen`. A new `add` makes rows from a table and can be called more than once. Each call's controls go above those made before. Because `m_made` persists between calls, a row's holder can name a control from an earlier table. `widget` and `get` will take `const QString&`, and the row holder name is converted at the call site. One edge case is that the tab stops are collected inside each `add` call, so tab order is set within a table, not across tables. Existing callers of the three-argument constructor, probably the front screen and the tables screen, need updating to construct and then call `add`. A test should cover holder lookup across two `add` calls, lookup by a run-time `QString` name, and stacking order.